The four "derived" progress marks (start, finish, remaining, percent) that the interactive window keeps in ActivityRecord.flags are defined in the window's own header. The engine's flag list sits elsewhere and knows nothing of them. Today a long hand-kept mask and a static_assert in the window code are the only guard against clashes. Anyone adding an engine flag has no way to see that these bits are taken. The bits should be declared with the rest of the record's flags, so that the allocation is visible in one place and stays consistent.

At present the window header declares ACT_START_DERIVED, ACT_FINISH_DERIVED, ACT_REMAINING_DERIVED and ACT_PERCENT_DERIVED in namespace zq as 0x400000, 0x80000, 0x100000 and 0x200000. It also builds kEngineActivityFlags by OR-ing every zep::ACT_* flag it knows of, and static_asserts that the four marks do not overlap that mask. The guard has a flaw. A new engine flag only counts if someone also adds it to this distant list. Otherwise a clash in the shared flags word passes silently, and the engine's header gives no sign that bits 0x80000–0x400000 are spoken for.

I'll move the four constants into the engine's flag list, with the same values, next to ACT_SPAN_AS_DURATION (0x40000) and before ACT_SUMMARY (0x1000000). I'll add a comment saying they are interactive-only and that the engine neither sets nor reads them. On the window side, using-declarations keep the unqualified names, so code in zq that refers to them should compile unchanged. kEngineActivityFlags and the static_assert go away, because the bit allocation is now visible in one list. I could keep the mask and rewrite it against zep, but it would still go stale, and it adds nothing once the definitions sit beside each other.

I still need to check whether anything else refers to kEngineActivityFlags or to a zq-qualified spelling of these names. I also need to check that no engine code masks or clears "unused" bits in a way that would now catch the marks. A small test should confirm that the marks keep their values and stay distinct from the neighbouring engine flags. It should also confirm that the derived-progress code still sets and reads the same bits.